The hover button's tooltip only ever appears for mouse hovering. When GTK asks for a tip because the user pressed the keyboard tooltip shortcut on a focused button, the button refuses, so keyboard users never see it. Caption drawing also reads the Pango font description through a font object that is gone by the time the description is used, so the caption can be drawn in the wrong font or crash. Please fix both. Also rewrap the file to the narrower line width the rest of the code now uses, and remove a redundant condition in the hover check.

Tooltips come through OnGtkQueryTooltip. It currently returns FALSE unless the tip is active, the tool is registered, and m_toolRect contains (x, y). The function ignores its fourth argument, the keyboard-mode flag. When GTK raises a tooltip from the keyboard, the x and y it passes do not describe a pointer position. The rect test is therefore meaningless in that case and usually fails, so the tip never shows. The fix is to split the check in two. The active and has-tool test still applies in every case. The rect test applies only when keyboardMode is false. I'm naming the parameter and adding a short comment: the tool covers the client rectangle it was created with, and keyboard tips have no position. Someone reading the code later will then see why the branch exists.

In DrawCaption the code calls GetFont() inside the if condition and takes GetNativeFontInfo() from the result. GetFont returns by value, and it can be a default font made on the spot. That temporary dies at the end of the condition, so the description used in the body points into a destroyed object. I'm keeping a local const wxFont for the whole time the description is in use and taking the info pointer from that. Copying the wxFont is cheap because it is reference-counted. A comment explains why the copy is there, so nobody inlines it back.

In UpdateHotFromPointer the early-return condition reads m_bHot, then (leftDown && !m_bHot), then !IsThisEnabled(). The middle term is only evaluated when m_bHot is already false, so the !m_bHot part adds nothing. The condition reduces to m_bHot || leftDown || !IsThisEnabled(), with exactly the same behaviour. The point is only to make it readable.

The rest of the file is rewrapping. The declarations of Draw3dRect, the constructor, Create, and OnGtkQueryTooltip get wrapped. The long gtk_style_context_add_class call gets wrapped. The one-line default constructor is expanded into a normal body. The dialog builder, its tests and the hover-button drawing tests are rewrapped the same way, so this probably follows one formatter setting across the project. I'll keep these edits purely mechanical so the two real fixes stay easy to find.

Edge cases for the tooltip: if m_bTipActive is false or no tool exists, it must still return FALSE whatever the mode. SetTipText clears the accessible description when the tip is deactivated, and that path stays as it is. In mouse mode, a pointer outside m_toolRect must still be rejected. For the font: a button with no explicitly set font still gets whatever GetFont hands back. If GetNativeFontInfo returns null, the layout keeps the widget's own font, as it does today.

A test should call OnGtkQueryTooltip with keyboardMode set and coordinates outside m_toolRect on an active tip, and expect TRUE. The same call with keyboardMode cleared should give FALSE, and an inactive tip should give FALSE in both modes. For the caption, a drawing test with an explicit font, and one with none, under a memory checker would catch the dangling description. The existing HoverButtonDraw fixture looks like the natural place for it. The hover simplification needs no new test; the current hover tests should still pass unchanged.